Today the simulated backend can only make a contact start sharing straight into the user's session, so the user's side goes directly to viewing. There is no way to script an invitation, where the user first sees state 1 (confirming join) and receives no frames until they accept or decline. This is needed so the client's "join this share?" prompt in the notifications strip can be exercised and tested.

Right now contactShares makes a share whose members start watching at once. tell picks the sharer or viewer state from the share's data, and sendFrame sends frames to every viewer except the floor. Nothing marks a member as invited but not yet answered. I want a second entry point, contactInvites, that takes no display argument. It shares the setup with contactShares through a private makeContactShare that takes an invite flag, so the share-building logic isn't copied. Invited accounts are recorded in a "confirming" map on the share. tell reports ConfirmingJoin for them unless the state is None. sendFrame skips them. The protocol comment gains "accept" and "decline", both valid only for a viewer in state 1.

Accept removes the account from confirming and re-tells its state (9). Decline also drops it from the members and sends it state 0 with its session. Answering without a pending invitation is an error. A stop while still confirming must still show 0, which the None check handles. The script also needs a "share-invite <from>" command. A test should check that the session reports ConfirmingJoin and that the strip's Yes and No buttons lead to ViewingShare and None.